The game cannot start from the user's disk images yet. Nothing checks that program.dsk and player.dsk are present and hold the expected files, there is no loading screen, and there is no single import that brings in all the game data, including the world terrain and the town and castle maps. I want a loading screen that shows a banner line, or the first problem it finds with either disk. A complete import should move on to the title after two seconds. A missing file inside an image should only leave that data empty. If the disk buffers cannot be allocated, the screen should say so.

This header already covers reading disk images. An image is always a whole 143,360-byte buffer, and a short file goes into a zeroed buffer of that size. Entries come back from a DOS 3.3 catalog listing, and helpers find a listed name and strip a binary header. Release functions free the imported textures, the monster table and the name lists. No declaration ties this into a start-up flow. There is no way to check a pair of images before importing, no status line for the user, no ordered import, and no storage for the overland terrain or the settlement grids. Opening files on the host is also not in one named place.

I plan to split the work into two steps: validation first, then the import. gamedata_validate checks each image against a table of expected files. Each entry holds a normalised catalog name, the size the listing reports (data sectors times 256) and the disk number 1 or 2. The tables end with a null name and are kept in check order, so the line always names the same first problem for a given set of images. Validation always writes loading_message, which is either GAMEDATA_BANNER or the problem, and returns 1 only when both images pass. I rejected making gamedata_load refuse to continue on any missing piece. The load should be forgiving: a missing or unusable file leaves its table at zero and the import goes on. Strictness belongs in the check, and the user sees the reason before anything loads. The one early stop is failing to get the two image buffers. In that case gamedata_loaded stays clear and the line carries GAMEDATA_NO_MEMORY_MESSAGE. The message buffer is a fixed 41 bytes, probably one status line of 40 characters plus a terminator.

For terrain, I store the world as four 86-by-86 quadrants. Tile (x, y) maps to world_terrain[2 * (y / 86) + x / 86][y % 86][x % 86]. The world is 172 tiles and wraps in both directions, so callers reduce coordinates before indexing. A terrain file only fills the top-left 64 by 64 of its quadrant. Each cell byte is a TerrainClass shifted left four bits, ORed with a place number. TERRAIN_WATER is 0, so untouched bytes read as water with place 0. That is probably the intended default for the unfilled band. The town and castle maps are 40 wide by 22 high, indexed [y][x], with 0 meaning a free cell. gamedata_load_grid_map takes the image and a file name, so the same loader handles both the "BVIL" and the "BFRT" files.

Host I/O moves behind disk_image_alloc and disk_image_read. The read zeroes the buffer, reads whatever the file holds, and returns -1 when the file cannot be opened. That keeps the zero-fill rule in one spot. It also gives tests a seam: disk_image_fail_after makes later allocations fail after a set number of successes, and -1 means never. Without it, the out-of-memory path could not be reached.

Beyond this header, the loading scene's enter hook has to run validation and then the load, and count loading_timer down from two seconds before switching scenes. The title scene starts as an empty placeholder so that switch has a target. The release functions probably need to clear the new tables and gamedata_loaded too; that still needs a look.

Tests should pin several things down. A missing file or a wrong size reports the first failure in table order, and a good pair shows the banner. disk_image_fail_after(0) yields the no-memory line with gamedata_loaded clear. An unopenable path returns -1, and a short file reads into a zeroed buffer. A terrain file lands in the top-left 64 by 64 of the right quadrant and leaves the rest zero. The quadrant formula is correct at the 86 boundaries. Grid maps come out [y][x], not transposed.